Our queue and pool threads, and the scheduler's thread, carry no thread names. A debugger, /proc and the crash kit's reports therefore cannot tell them apart, even though each queue has a label. Each such thread should carry a readable name taken from its queue's label. The kernel keeps only 15 bytes of a thread name, and many labels share the same reverse-domain prefix, so the name has to keep the part of the label that actually tells one thread from another.

Today QueueThreadRecord only records the kernel thread id and the label in the fixed table the signal handler reads. The thread itself stays unnamed. Naming it with the full label would not work. The kernel keeps 15 bytes, and labels such as com.mirrowick.blackbox.mac.logging would all cut down to the same shared prefix. So I take the part of the label after the last dot and cut it to threadNameCapacity bytes. When the cut would land on a UTF-8 continuation byte (top two bits 10), I step back so that a character is dropped whole. A label without a dot, or one ending in a dot, is kept whole before the cut, so "trailing." stays as it is rather than becoming empty.

The naming goes into the QueueThreadRecord constructor, which pool threads probably build too. A separate nameCurrentThread, which also cuts its input, lets the scheduler's run() name itself "scheduler". Tests need to pin down several things. A thread reads back its short name through pthread_getname_np. A long label is cut to 15 bytes. A run of two-byte characters keeps seven of them. The crash capture test should map the queue labels to the recorded thread names and find "scheduler" among them.